The one-key format feature now owns Ctrl+G as its shortcut, but the feature-commands test still builds its own example "一键格式化" button named cmdOneKey and registers Ctrl+G for it. The test no longer fits the real app: the example collides with the real control's object name and with its key, so registering its shortcut should fail. The test should keep showing how a feature adds a panel control and a key, without clashing with the built-in one-key format. It should also confirm that Ctrl+G is already taken.

The test featureCommands_addControlsAndKeys imitates what a feature does in its constructor. It creates a QPushButton labelled "一键格式化" and named cmdOneKey, adds it to the FormatPanel area, and wires both the click and context.addShortcut(Ctrl+G) to a lambda. The lambda checks passes(ArticleCommand), uppercases the article and shows "完毕". The test then presses Ctrl+G and expects "<p>ABC</p>". The real one-key format now holds Ctrl+G and probably uses the cmdOneKey name. So addShortcut for Ctrl+G should return false, the existing QVERIFY would fail, and findChild by that name could return the real button instead of the example.

I keep the test's purpose and move the example out of the way. The button gets a neutral label "示例" and the object name cmdExample, so findChild can only match the button the test made. The shortcut becomes Ctrl+F12, which I expect nothing else claims, and the key press changes to match. I considered making the test remove or override the real binding, but that would break the rule that a taken key cannot be reclaimed. It would also test something other than normal feature usage.

The new collision becomes an assertion. Adding a no-op for Ctrl+G must fail, just as the existing check on Ctrl+D does. That locks in that one-key format owns Ctrl+G. The rest stays unchanged: visibility, the area widget being frm1, the uppercase result and the "完毕" message. I add a short comment explaining why the example takes a different key.